When a step trains with the user's own training loop, the rerun key walks every loader, dataset and random generator that the loop's fields and arguments reach, one field at a time. This is slow, it repeats at every step's key, and it can change from one step to the next when nothing that matters has changed. The key also counts as read every global whose name appears anywhere in the loop's code, even where that name is only an attribute (`optimizer.step()`). The key should take data objects by what they actually draw, read each one once per run, and depend only on the globals the code really loads.

Today `function_globals_part` collects names through `code_names`, which adds each code object's `co_names` and recurses into nested code. `co_names` holds attribute names as well as globals. A call such as `optimizer.step()` therefore makes the key look up a module global called `step`, and if one exists, its value enters the key. I plan to decode the instructions with `dis.get_instructions` and keep only the names loaded by LOAD_GLOBAL, LOAD_NAME and LOAD_FROM_DICT_OR_GLOBALS. Decoding costs more than reading a tuple, so I cache the resulting frozenset per code object in a `WeakKeyDictionary`. Code objects are immutable, so the cache cannot go stale. I hold the dictionary and the `dis` function through pointers that are never freed, so nothing is released after the interpreter has shut down.

The bigger problem is data. `own_loop_digest` hands the loop's class, its fields and the argument set to `KeyForm`, and `StableForm` walks any object it meets field by field. For a loader, that means its dataset, its sampler, its iterator state, and so on. The framework already knows how to describe a loader properly: `training_data_digest` reads how the training split is drawn and the data it can draw. So I give `StableForm` a virtual `held` hook. It is checked after the dict, list and set cases and before the model case. `KeyForm` forwards the hook to a new `HeldData` object. That object asks the framework's `key_data(value, splits)` for a form. The base framework returns None, so every framework keeps the current walk until it opts in. A framework that has no `dl_cls` or `key_data`, or whose attribute lookup raises, is treated as having none.

A form that is a `dl_cls` loader is read through `training_data_digest` and memoised. Other forms, such as a generator described by its seed, are returned as they are and read fresh each time, because re-seeding must change the key. The memo belongs to the run, in a new `key_memo` on `RunContext`, and `end()` empties it. It is keyed by `id`, and the object is stored next to its form so that the id cannot be reused by another object while the entry exists. Outside a run, a fresh dict is used for each key. A loader that fails to read gets an `unread_key_part` string and is not memoised, so the next key tries again. Types, functions, methods and modules never reach `key_data`.

There is a wrinkle with copies. The trainer's `training_args` is probably a deep copy of the loop's `train_args` with the engine's entries written in, so its loaders are new objects at every key and would never hit the memo. `pair_copies` walks the original and the copy side by side through dicts, lists, tuples and `argparse.Namespace`. Wherever both hold the same type, it maps the copy's id to the original. A `seen` set and the recursive-call guard deal with cycles and depth. Lists of different lengths are left unpaired. Any failure clears the pairings, and the loaders are then simply read as new ones.

Other places need to follow. `own_loop_digest` now takes the plan so it can pass `plan.ds` as the splits. `key_part_digest` and `KeyForm` take an optional `HeldData*`. The framework binding gains a documented default `key_data`. Each concrete framework still needs its own `key_data` and should be checked.

Tests should pin down several things. An attribute that shares a name with a global does not change the key. A loader is read once across several keys in one run, and is read again after `end()`. A copied argument set still hits the memo. Changing a generator's seed changes the key. A loader that cannot be read yields an unread part that is retried at the next key.